Some helper functions still carry legacy names such as GetOptionButtonSelectedIndex, in PascalCase with a Get prefix, while their neighbours like colorDepthText and fitPicture use descriptive camelCase. The names should match the project convention so callers and tests read consistently.

The helper declared next to colorDepthText returns the index of the first true entry in the chosen vector, offset by firstIndex. It returns 0 when nothing is chosen, including for an empty vector. Only its name is out of step. Other helpers seem to be getting the same treatment: GetAllDriveString, QuotePath, StrFromPtrW and InIDE are being given descriptive names. I am renaming this one to selectedOptionIndex and leaving its behaviour, signature and default firstIndex of 0 exactly as they are. I am not adding an alias under the old name, because keeping both would defeat the point of the cleanup.

The declaration, the definition and every call site have to change together. This test file calls the function directly, so its OptionButtonIndex expectations switch to the new name with the same arguments and results. They still pin down the first-true index, the firstIndex offset giving 2 for a group starting at 1, and 0 for both none chosen and empty. Any other callers in the project probably still need to be searched out.